The main window's keyboard handling still reads the old public fields: IgnorePlayerCommands, EditingChords, EditingText, ShiftKeyDown, CtrlKeyDown, TransportTimer and StageView. It also asks Player().Playing whether playback is running and calls OptionsFormVisible(). The rest of the main window is being moved to private state, with a modal-dialog guard, a playback object and an options form it owns, so the key handlers no longer fit. The key hook's connection to the handlers also needs a clear home. The player's keyboard commands (F11, seeking, space, the set-list step, Shift and Ctrl) should keep working exactly as they do now on top of that new state.

Right now KeyHookAppKeyDown toggles the stage view on F11 unless IgnorePlayerCommands is set or the press is a repeat. It then drops everything while chords or text are being edited, a modal dialog is open, the options form is visible, or the key repeats. After that it tries the stage keys, starts seeking if the transport timer is idle, and handles space, the list step, Shift and Ctrl. KeyHookAppKeyUp clears the Shift and Ctrl flags and ends seeking only on a real release. Every one of these checks reads a public field or a helper that the header is dropping. The header now holds members such as modal_, playback_, optionsForm_ and stageView_, and the dialogs receive modal_ instead of a bool reference.

I'll translate the checks one for one rather than rethink them. IgnorePlayerCommands becomes modal_.Open(). Player().Playing becomes playback_->Playing(). The remaining fields become their underscored members. OptionsFormVisible() turns into a local test, optionsForm_ && optionsForm_->isVisible(), so a form that was never created counts as hidden. Because the conditions keep their meaning, the ordering matters and must stay the same. F11 is still tested before the editing and options checks, so the stage view can still be toggled while chords or text are edited or the options form is open. The key-up path still ignores edit mode for chords and only bails on text editing, as before.

I'm also moving the key hook's wiring into this file as InstallKeyHook. It creates the KeyHook with this window as parent and points OnAppKeyDown and OnAppKeyUp at the two handlers through lambdas. That keeps the hook next to the code it drives, instead of in the window's construction code. The frame code will need to call it once, and wherever the hook was built before has to stop doing so; I still need to check that spot so the hook doesn't end up installed twice.

The includes follow from the new uses: KeyHook.h, OptionsForm.h for isVisible on the form, and Playback.h. NewTrackBar.h probably isn't needed here any more. I'll confirm nothing else in this file still touches the track bar.

Tests should pin down the following. F11 toggles the stage view while editing but not while a modal dialog is open. Space starts playback when stopped and stops it when playing. A held seek key starts the transport once, and only a non-repeated release ends it. Shift and Ctrl down and up set and clear their flags. With the options form shown, or never created, nothing beyond F11 is swallowed wrongly.